When one of the firm's databases cannot be backed up, the support archive is still made and offered to the mail program. The failure shows up only as a note at the end of the closing message. Support needs every database to diagnose a problem, so an incomplete archive wastes everyone's time. The wanted outcome is that the support backup fails outright in this case. No archive should be made, nothing should be handed to the mail program, and an error message should name the databases that could not be backed up.

Today SupportBackup runs backupInto over the "FL" databases and collects a failures list. It then carries on regardless: it copies VORKA.INI, packs and encrypts the archive, and only appends "Tyto databáze se nepodařilo zálohovat:" plus the names to the success message. The run folder's validity is also folded into that same list. When the RunFolder cannot be made, a fake failure string about the temporary folder stands in for database names. BackupData does the same.

I want SupportBackup to stop as soon as backupInto reports any failure. It should report through sayNotDone and return an empty name, which the header already documents as "none was made". sayNotDone currently joins failures under "Záloha nebyla provedena !" with no heading. I'll give it the heading "Tyto databáze se nepodařilo zálohovat:", so the error says what the list is. That heading must then only ever introduce real database names. So an invalid run folder has to leave early in both BackupData and SupportBackup, passing the folder text as the zipError argument with an empty failures list. That is cleaner than keeping the pseudo-failure and special-casing it. I'll keep the folder text in one local helper, since both functions now use it. The heading line that was appended to the support success message goes away, because that path can no longer have failures. The header comment for SupportBackup should say that a failed database fails the archive.

Edge cases to check: the run folder must not be left behind when we bail out. I expect RunFolder's destructor to clean it up, but that needs a look. The archive name must not exist afterwards. The early return also happens after the stale ".novy" removal. BackupData's behaviour is otherwise unchanged, and it still packs whatever did back up.

The test writes garbage into the year's database file, so the engine can't read it, and sets a [Support] address. It puts a fake xdg-email on the path and triggers mnu_odeslatDATA. It should pin down these results:
- exactly one dialog is shown, and it is an error;
- the text starts with the full message and the broken path;
- System_data is not listed;
- no archive exists for today;
- the support backup folder is empty;
- the mail program was never called.